The class session, like the CPU and heap sessions, reaches the profiler interface through a process-wide static on PiProfiling. That hidden global coupling makes the session hard to build or test apart from the global agent. I want each session to get its interface from whoever creates it, and not from a static.

Today PiClassProfilingSession is built from a ProfilingSession alone. When getMethodDesc misses in methodIdToMethodDesc, it reads PiProfiling::g_profilingInterface directly so it can ask the VM for the class load. The CPU session, the heap session and PiVmInterface do the same, and the heap session also reads PiProfiling::shuttingDown. So every one of them depends on static state. I am threading a PiProfiling pointer, the "edge", through the constructors instead. I could add a static accessor, but that would keep the coupling hidden. Passing the edge makes the dependency explicit and lets a test supply its own.

I forward-declare PiProfiling in the header, take it as a second constructor argument and store it as a member. getMethodDesc then calls edge->getInterface() and keeps its check for a null interface. Whoever constructs these sessions has to pass the edge, and that still needs a look. A test should check that an unknown method id returns null when the edge's interface is null.